The options dialog currently doubles as the live source of frame options. The workspace reads the size, auto-size, stretch, GIF and conversion settings straight from the dialog's controls, and the main window has to copy them out before the dialog is destroyed. Options therefore depend on a widget being alive, and the main window pokes directly into the dialog's edits. I want the frame strip to own its options as plain values, with the dialog acting only as an editor for them. Behaviour must not change: Cancel still keeps what the user left for the next import, and the size fields still show the first frame's size.

Today `MainWindow` keeps a `frameOptions_` copy and builds the `Workspace` from it. The first time `showOptions` runs, it creates the dialog with `new` and points the strip at the dialog itself, which works because `OptionsDialog` derives from `FrameOptions` and answers each query from its controls. It then writes the first frame's size into `widthField->edit` and `heightField->edit`, and on OK calls `applyOptions()` with no argument, so the command reads the controls too. `destroyOptionsDialog` snapshots the dialog with `valuesOf`, hands that snapshot to the strip and deletes the dialog. The destructor calls it as well, because the strip must never be left holding a dangling dialog.

All of that exists only because the options live inside a widget. Once the dialog is a view that receives a `FrameOptions` value and returns one, the strip can hold its own copy from the start. I can build the `Workspace` from a default `FrameOptions()` and drop `frameOptions_`. `optionsDialog_` becomes a `unique_ptr`, so closing is just a reset, and the destructor no longer needs the explicit call. I considered keeping the snapshot-on-close approach, but the strip would still read live controls between showings, so I am not doing that.

After each showing I take the dialog's options back either way. On OK they go to `applyOptions`, and on Cancel straight into `strip.setOptions`, so Cancel still affects the frames imported next, as before. Before `exec` the dialog gets `strip.options()` and then, if the strip has frames, the first frame's width and height in plain digits. A typed size such as "0128" must survive a round trip when it already reads as the current size. Text that is not an integer has to stay text and fail where the size is used, not be coerced. The early return on `optionsDialogGone_` stays. The `NumberField.h` and `QLineEdit` includes go, because the window no longer touches the fields.

The dialog's public widget members become private, so the dialog tests must go through the new accessors. A test should check that the options set on the dialog are the ones it returns, that "0128" is kept, and that the frame size overrides the size fields. It should also check that Cancel still updates the strip's options while OK routes them through the apply command.